Saving the address file when the file itself is write-protected, but its folder is writable, does not behave like saving into a read-only folder. The save should be refused before anything is touched, with a clear "no write permission" message. Both the file and its "~" copy should stay exactly as they were, so no addresses are lost.

SpeichereAdressen already refuses a file that was not read completely. Its writer changes the companion copy at KopiePfad before it replaces the address file. A missing write right on the file itself probably only shows up at replacement, and by then the "~" copy may already differ. I want a check up front, next to DarfDateiSchreiben, that stats the target. It follows links, so it judges the file a link leads to. It reuses ModeAllowsWriting with the effective user and groups rather than inventing a second rule. A missing file, or something that is not a regular file, counts as allowed, because creating it is the normal first save. On refusal I return EACCES and the sentence "konnte nicht gespeichert werden. Keine Schreibberechtigung."

A test should chmod the file to 0444, delete one address, and save. It should then check that the save fails, that the message text matches, and that the bytes of both files are unchanged, and restore 0644 at the end. In the existing permission table test only the column alignment of the cases changes. No case or expected result differs.